The marker summary page reports the offspring counts from only one search radius, so there is no way to compare candidate parents or families across radii. The page should show those counts, and their charts, for each radius the engine ran.

Today writeMarkerOutputs takes a single std::vector<OffspringCounts> and copies it straight into SummaryInput::offspring before rendering summaryPage. The engine's counts reach the page only as a flat list with no radius attached. If the engine counts offspring at more than one radius, the page has nowhere to put the other sets. The tests suggest a list of entries, each holding a radius value and its own list of counts. That gives one candidates chart and one families chart per radius, labelled by the radius, for example candidates-4 and families-6.

I am replacing the parameter with std::vector<RadiusCounts> and assigning it to in.radii. I am not adding a second parallel vector, because keeping the radius next to its counts avoids length mismatches. The declaration and its comment in the header change to match. Every caller probably needs a look so that it passes radius-tagged counts. The summary page test should check chart order across radii, with per-radius charts placed after mismatch and before deltas and calls when the table is ranked.